The ephemeris table's heading always says "Posiciones para centro de la Tierra", even when the precise model is selected in Configuración and places the observer at the site. A reader cannot tell which model produced the numbers. The heading should name the precise model when it is in use, and say "centre of the Earth" only when that is true.

Today EphemerisHeaderLines pushes the object's name and then, unconditionally, "Posiciones para centro de la Tierra". EphemerisLayout only carries motion format and latitude text from the settings, so the header has no way of knowing the model. Now that ComputeCircumstances can switch to the precise path, which puts the observer at the site unless GeocentricPlace is set, that fixed line is wrong for the precise topocentric case.

I'll add two flags to EphemerisLayout, Precise and Geocentric, both false by default, and fill them in ApplyEphemerisSettings from UsesPreciseModel and settings.GeocentricPlace. I prefer this to having the header read Settings itself: the layout is already the header's only source of settings. The header then writes kPreciseModelLine under the precise model, and writes the geocentre line unless the model is precise and not geocentric. The doc comment on EphemerisHeaderLines has to describe this. The line count can reach one more than before, so I should check whether the reserve(7) still fits. Tests should pin the standard heading unchanged, precise alone, and precise plus geocentric, in that order.